Each benchmark program (vCard import, contact list, address book, settings) carries its own copy of the same small helpers. These are running isql-fb to build a database, timing a call in milliseconds, and taking the median of the runs. The copies are identical and can drift apart. The benchmarks should share one definition of each, so that every one builds, times and reports in the same way.

Today the vCard import benchmark defines median, timeMs and isql in its anonymous namespace. median sorts a copy and returns the middle element. timeMs wraps a QElapsedTimer and converts nanoseconds to milliseconds. isql starts PELLORI_ISQL with merged channels, passes "-q" alone when no database is given, and otherwise "-q -ch ISO8859_1" plus the database, then returns all of the output. The contact list benchmark has all three, the address book one has isql and median, and the settings one has median and timeMs, all word for word the same.

I'm putting them in one header, BenchCommon.h, as inline functions in a pellori::bench namespace. A header rather than a small library keeps the build unchanged, since each bench is its own executable and PELLORI_ISQL is probably a per-target compile definition that the header can use. In each file I add using-declarations for only the helpers that file uses, so the call sites stay the same. The bodies must stay identical, especially the charset arguments and the waitForFinished(-1) call. Each benchmark should then build and print the same medians as before.